The trend window schedules its malloc_trim with QTimer::singleShot and a context lambda. The static analyser cannot see into that call, so it reports it as a leak, the same way it did for the queued calls we already replaced. We need a delayed call that behaves like a single-shot timer: it runs after the delay, never for a context destroyed in the meantime, and is always cleaned up afterwards. The test should cover the delayed case too.

Today callQueued creates a QueuedCall parented to the application object and posts it a custom event. On that event it schedules its own deletion and runs the call only if its QPointer context is still alive. For a delay I want the same object, started with startTimer instead of a posted event. I could wrap QTimer, but that brings back the opaque pattern the analyser flags. So timerEvent kills its timer and shares a run() with the event handler. run() keeps deleteLater before the call, so a call that spins its own loop still gets cleaned up. Once that exists, the trend window can call callLater for malloc_trim and drop its QTimer include.

The current test counts qApp's children before and after, which breaks once timers are pending or anything else parents itself to the application. I'll give each call the object name "queuedCall" and count direct children with that name. The test should cover three things. A delayed call hasn't run right after scheduling. One whose context is destroyed before the timer fires never runs, while the one on a live context does and comes last. Every call object is eventually gone, including the one whose context vanished. Because those objects still wait for their timer, the leftover check needs QTRY_COMPARE, flushing DeferredDelete on each poll. After that, the run count should still be four.